When a user saves something through the platform's save-file chooser, the caller only learns the file name. It cannot tell which filter the user picked in the chooser's type list. A save that offers several formats therefore has to guess the format from the name, or cannot act on the choice at all. Callers need to be told the chosen filter as its position in the list, with the first entry counting as 0. Scripted test dialogs must be able to return a chosen filter too.

Right now `Dialogs::SaveFileName` is pure virtual and returns only a path. The Qt implementation calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and passes nullptr for the selected-filter output, so the choice is thrown away. I'll add a second virtual that takes an `int* filterIndex`. I'm not changing `SaveFileName`'s signature, because every implementer and caller would then have to change. The base class gets a non-pure default that calls `SaveFileName` and reports 0, so any other `Dialogs` subclass keeps compiling and behaves sensibly. The Qt override builds the start path the same way `SaveFileName` probably does: the folder, or the folder plus a slash and the suggested name, or the name alone when the folder is empty. It then asks Qt for the selected filter string and finds it in `filter.split(";;")`. If it isn't found, for instance on cancel or when Qt returns text that doesn't match exactly, `indexOf` gives -1, and I clamp that to 0 with `std::max<qsizetype>`, which needs `<algorithm>`. A null `filterIndex` is allowed everywhere.

`ScriptedDialogs` needs its own override. It records the call as a SaveFile request, pops the next entry from a new `filterIndexes` deque, or uses 0 when the deque is empty, and returns the next scripted text. Tests should check that scripted indexes come out in order and fall back to 0. They should also check that the base default gives 0 and the `SaveFileName` result.